Several test suites need the same things from the shared test-server helpers, and today each one rolls its own or goes without. The engine tests keep a private copy of the query that reads whether each transaction of a connection is read-only. The export tests hard-code their own catalogue query over RDB$USER_PRIVILEGES and cannot filter it. Lock-conflict tests release the holding session only after the waiting command ends, so a broken lock timeout makes them hang. I want these helpers shared across suites, and I want a lock test that goes wrong to fail promptly instead of hanging.

Today this helper file offers TestDatabase::rowsOf, which reads one grantee's privileges, and the SqlLog helpers. Other suites carry their own copies of other helpers. The engine test has a static transactionsOf that opens a TQuery on MON$TRANSACTIONS for CURRENT_CONNECTION and collects MON$READ_ONLY. The export test keeps a CatalogueRows string. I'm moving transactionsOf into the testserver namespace unchanged, which means this file now includes db/Query.h. I'm also adding TestDatabase::catalogue(where), which returns the same row format as CatalogueRows: DDL privileges 'C', 'L' and 'O' show as 'ddl' because the object-type number differs between Firebird 3 and 4, and a missing grantor shows as '-'. When `where` is non-empty it is placed after " WHERE ", and with no filter the query reads the whole table. That way the export test can ask for a subset, such as the new rows for "fred" and ACNT.

The lock tests are the real reason for this. A holder transaction locks a row, and the working connection waits with a one-second lock timeout. At present holder.rollback() runs only after the work has finished, so if the timeout stops working the work blocks forever. I'm adding DelayedAction, which starts a std::thread that sleeps delayMs and then runs the action, and whose destructor joins the thread. If the holder rolls back after 5000 ms, a runaway wait ends there: the update goes through and the test fails because the result is wrong, instead of hanging. Joining in the destructor keeps the lambda's reference to `holder` valid. The engine test has to declare the DelayedAction after `holder`, so that it is destroyed first, and the runner test does the same with an optional that is emplaced after the holder.

Callers also pay a cost. Every lock test now lasts at least until the action has run, because the destructor waits for the full 5000 ms sleep. The rollback also runs on another thread while the test may be using the other connection. For that reason the callers no longer roll the holder back themselves, and that should stay so.